The server needs a second background job: a sweep of the broker that runs about once a second. The Pinger already owns a thread that wakes at an interval and can be stopped early. Rather than copy that thread, wait and stop logic for the sweep, I want one shared, reusable piece for "run this every N, stop on demand" that both jobs use.

Today Pinger builds its own machinery: a thread started only when the interval is positive, plus a mutex, condition variable and stopping flag. stop() sets the flag, notifies and joins. run() waits on the condition variable for the interval and calls pingAll() with the lock released. The server now also wants to call broker.sweep() every second and stop it on a signal before the broker shuts down. Duplicating that loop would mean two copies of the same subtle wait and join code, so I am pulling it into a small Periodic class that takes an interval and a callable. Pinger then holds a periodic_ member built from its interval and a lambda that calls pingAll().

The edge cases have to carry over. A zero or negative interval must not start a thread. stop() must wake a thread that is waiting, must not hold the lock while the callback runs, and must be safe to call twice, because the signal path calls it and then the destructor does too. Pinger::stop() probably now just forwards to periodic_, and the header needs trimming to match; I still need to check that. Tests should pin down three things: stop returns quickly even with a long interval, the callback runs repeatedly, and a non-positive interval never calls it.